The message scanner spells out its four seam functions (ShowMessage, ShowError, Confirm, SetLabel) twice: once as the starting roots and again in the check that decides whether a root counts as a wrapper. If the lists drift apart, seam functions get reported as wrappers. I want a single place that defines the seam.

Right now Run seeds the roots from an inline list of four names. AddRoot then compares the name against the same four strings with a chain of inequalities to decide whether to record it in result_.wrappers. Adding or renaming a seam function means editing both places. Forgetting one either misses a root or reports a seam function as its own wrapper. The header comment also lists the seam, and it says the roots are parameter index 0 for each.

I'll make one static set of the seam names in the class, with a comment saying the first parameter of each is user-visible text. Run will iterate that set to add roots, and AddRoot will use a count on it. Because it is a set, the order in which Run seeds the roots becomes alphabetical. The worklist order may shift, but the accumulated roots and wrappers should probably stay the same. I'm not making the seam index configurable, since every entry uses index 0. A test should check that no seam name shows up in wrappers and that a wrapper around ShowError is still detected. The header comment needs updating to describe the roots as the seam plus the wrappers found.